When the handlers are released while an engine thread is still inside the control, the release waits for that call to leave, and during that wait the releasing thread does nothing else. The engine thread's call can itself need the releasing thread. On Windows that happens when it touches one of that thread's windows, for example by setting a window's text, and then the two threads wait on each other forever.

The release should keep doing its own thread's work for as long as it waits for engine threads. A release that waits for nobody should do none of that work. A test should pin down both behaviours.

Today, releasing the handlers through ICefClientTeardown::ReleaseHandlers waits until calls made on engine threads have left the control. A call made on the releasing thread itself is not waited for. The existing test covers the first rule: an engine thread sits in get_auth_credentials, the release waits, and the late user name still arrives. Nothing covers what the releasing thread does while it waits, and as far as I can tell the answer is nothing. That is the cause of a deadlock. If the engine thread's event handler needs the releasing thread, the handler waits for the releaser and the releaser waits for the handler. On Windows this is ordinary, because a message another thread sends to a window is only delivered when the owning thread services it.

I want the base client to give the waiting thread a chance to do its work on each turn of the wait. I'll expose this as a protected, noexcept virtual on TCustomClientHandler that does nothing by default. The Windows client can then override it to handle messages sent to its thread. The wait itself probably belongs in platform-neutral code, so calling window APIs directly from the wait loop would be the wrong place for them. A hook keeps that separation and also gives the test a seam it can count through. The hook should run only inside the actual wait. A release with no engine call in flight must never call it. Otherwise every release would pick up surprising reentrancy for no reason.

In the test file, two tests now need the same engine-side request for proxy credentials, so I'm moving that setup into a fixture helper, AskForCredentials. The thread, the answer and the user-name record become fixture members, and the old local username becomes userRecord. The helper's lambda captures by value plus this, because the thread it starts outlives the helper's own frame and the pointers to the strings are locals of that frame. The header comment changes to describe the new behaviour.

For the new test, TServingClient derives from TCustomClientHandler and counts how often the hook is called. Its auth handler marks itself as inside and waits until the main thread says it is releasing. It then sleeps 50ms so that the release is certainly waiting. After that it watches the counter, standing in for a call that needs the releasing thread. That watch is bounded at 5s, so a release that never serves the work still lets the test finish instead of hanging. The handler records whether the counter moved in time.

On the main side, the test times ReleaseHandlers and joins the engine thread. It then expects the work to have been served, the release to have taken under 3s, the answer to be 1, and no reported CEF errors. The 3s bound is below the handler's 5s limit, which separates a real wait from a release that only returns once the handler gives up. A second, idle TServingClient released with no engine call in flight must show a count of zero, which pins down that the hook runs only while waiting.

One thing to keep in mind is that the engine thread is now a fixture member. Every test that starts it must join it before any early exit, and the current tests use only EXPECT before the join. The Windows client's override, and whether it should handle only sent messages rather than posted ones, still needs a look in the other file.